Several calls in the transport bar code return a QVStatus that is silently dropped. These are ProcessFrameWithSettings after a frame loads and TKSetControlProperty when the bar is created. A reader cannot tell whether each drop is deliberate. Each ignored status should be marked as intentional, with a short reason, so that unchecked results stand out as real oversights.

Today MoveClip loads the new frame through hostLoadFrameAt. When the view mode is not kImageViewSource, it then calls ProcessFrameWithSettings as a bare statement and drops its status. CreateTransportBar does the same with TKSetControlProperty when it stores the record pointer on the bar. Neither call site explains why the result does not matter. The same pattern runs through the image pane, rapid preview and view mode code, which are getting the same treatment with QVIgnoreStatus and a one-line comment. I'll use that same wrapper here so the whole codebase reads one way.

I won't check and propagate these statuses instead. For processing, the frame just loaded and its result are made together, so the pass has no grounds to refuse them. For the property, only a missing control would refuse, and the bar was created just before. Turning either into an early return would only add a failure path that should never be taken. Behaviour stays the same: RedrawImagePanes and TransportSyncPosition still run as before. No new test is needed beyond the existing ones still passing, and the builds should no longer warn about unused results at these sites.